Importing a MusicXML element sometimes needs its exact source text, but the parsed tree only tells us where an element begins, not where it ends. I need a reliable way to get, from the raw document text, the offset just past an element's end. It must handle nesting, self-closing tags, comments, CDATA and processing instructions that contain angle brackets.

This file already has a byte-level scanner used by CheckWellFormed. It has a Cursor, SkipAscii over kText, and helpers for comments, CDATA, processing instructions and start tags. pugixml reports only a node's starting offset, so the end has to come from scanning the text. I'll reuse these helpers and not write another tokenizer. A naive search for the matching close tag would stop on "</note>" inside a comment or CDATA section, or on an inner element with the same name. Given the offset of an element's '<', the scan counts depth. A start tag raises depth unless SkipStartTag reports it as self-closing. An end tag lowers it. The scan stops when depth returns to zero and returns the cursor offset. A self-closing element ends right after its own tag. If the text runs out first, the result is the text length. The SkipPast error codes probably only matter for input that CheckWellFormed would already reject.

The articulation import nearby now takes notations nodes rather than notes, so its callers need a look. Tests should cover an empty element, nested same-name elements, a comment or CDATA holding "</…>", a quoted '>' in an attribute, non-ASCII text, and truncated input.